When the window starts, the folder read that begins early is thrown away whenever the restored extension rule differs from the one assumed at launch, so the start reads the folder a second time. Early work should be kept whatever extension rule ends up chosen, and records should be built on the window's own thread.

Right now the early thread builds a whole Catalogue, and the extension mode is fixed when EarlyStart::begin runs. takeEarlyCatalogue then compares early.mode against m_extensionMode() and gives up on any mismatch. The mode given to begin is probably a guess made before the stored choice is restored, which is likely why NamingPanel has kFirstExtensionMode. Any user with a different stored rule loses the head start. The records are also allocated on the early thread, while the window thread keeps them. Most of a rebuild's cost is the listing and the stats, and neither depends on the mode, which only shapes how records are made. So I want the early thread to stop at a FolderFacts value: the listing plus the matching positions and stats for each spec. takeEarlyCatalogue then calls rebuildCatalogue with the mode current at that moment. One alternative is to restore the setting before begin. Another is to rebuild only when the modes differ. Both keep a mode dependency or waste work, and neither fixes where the memory comes from.

Once the mode has no part in begin, its mode parameter and field go away, and so does kFirstExtensionMode. ScanFolder needs a stat step that fills SpecFacts so both paths share it. The edge cases stay as they are. A folder or specs mismatch still means the early read is not used, and so does a result that is not ready within kAnswerMs. A null result or a null listing also means it is not used. A test should start early with one mode, switch to another, and check that the catalogue is taken and matches a plain rebuild in the second mode. It should also check that an unreadable folder falls back.